The orvandel-floor tool decodes pictures and reports largest_picture_bytes. It does not start the codec the way the real program does, so its memory behaviour between files can differ from the app's. It should match the program's start-up so its measurements carry over to the app.

Right now main checks its arguments and then goes straight into decoding each PATH. It tracks the largest decoded size and counts failures. It never does the codec start-up step that the real program performs. Probably that step controls whether picture memory goes back between files. If so, a floor measured here could reflect allocator state the app never sees, and the number the tool prints would mislead anyone comparing it to the app.

I'll include codec_startup.h and call platform::codec::ReturnPictureMemoryBetweenFiles() once, right after the usage check and before any file is decoded. That way it is set before the first decode. I'm calling the same shared routine rather than copying its allocator settings into the tool, so the two can't drift apart. I still need to check that the function is safe to call only once per process and that it exists in codec_startup.h. A test should confirm the tool still prints largest_picture_bytes and that the usage exit code of 2 stays the same.